Two kinds of store reply and setting are handled too trustingly by the update check. A reply whose "version" is millions of characters long is probably kept, compared and written into log lines whole. A "BrenvoCastUrl" naming a scheme other than http or https is probably followed as given, so a local file or some other kind of server can stand in for the store. An over-long version should instead end the check as an unusable reply with a short, clear line. A cast URL of another scheme should read nothing, reach nothing, count as no reply, and leave the next check scheduled.

Today the decision table covers unusable replies such as non-object JSON, plus a reply just under the 4 MiB size cap. Nothing bounds the length of one field inside an otherwise valid reply. A "version" of a "9" followed by four million '&' characters probably reaches the "not newer" or offer lines intact, and those lines may grow further once the characters are escaped. I want a limit at the point where the record is read, so the string is refused before anything stores, compares or shows it. The decision then ends with "Reply not usable: "version" of the release record is longer than 256 bytes. No decision this time." That is an UnusableReply outcome, and the schedule stays untouched, as with the other unusable replies. Trimming only at display would still leave the huge string to be kept and compared, so I set the limit at reading.

To keep log output bounded in general, I'm adding a check to every decision row that each log line stays under 2048 characters. On failure it prints only the first 100 characters. This catches any case, now or later, that echoes reply text unbounded. The four-million-character row is the one that shows it.

For the cast URL, the HTTP client is probably left on libcurl's default protocol set, so file, dict, ftp and the like are all honoured. The fix belongs in the client: allow only http and https from the first request on. The client's own tests cover uppercase FILE and several other schemes. A check only in the agent, before it hands the URL to the client, would miss redirects and any other callers.

At the agent level, my test runs two cases. In one, a real reply file sits in the world's directory and a file:// cast URL points at it. In the other, a dict:// URL points at a local listening port. For both I pin down these results: exactly one outcome, of kind NoReply; the last log line is the usual no-response line; the listener never sees a connection; and the agent schedules its next check as after any failed request. The file case matters because the file holds version 2.0, which would otherwise turn into an offer.